The test servers now require a login before they answer requests, but the test stack helpers only point the client connections at the servers and never log in. Tests that start their own server also cannot adjust any setting except the port. The helpers should log the client in as the fixture's FIXA at B01. Tests should also be able to start a server with chosen configuration values changed, so the suites keep working against servers that check who is calling.

Right now connectStack reads the client INI, closes SQLConnection1/2 and points them at the member and central ports. Nothing logs in, so once the server expects a token, every request from the tests will probably be refused. Other test code already has a shared way to connect the client to the stack and log in. I'll make connectStack call that instead of keeping its own copy, and update the header comment to say it logs in as FIXA at B01.

ServerProcess copies the role's .conf and rewrites only the "port = " line. Some tests probably need a server with other settings changed too. So I'm adding a map from key to value, defaulting to empty so existing callers don't change. The key is the text before " = ". The port line is always replaced first, even if "port" appears in the map. Lines with no " = " give a key equal to the whole line, which is unlikely to match anything in the map. A test should check that a changed key ends up in the written config and that the port still wins.